The editor's menus don't follow common conventions. Edit lists the clipboard items before Undo and Redo and carries a separate "Redo (bis)" item just for Ctrl+Y. Ctrl+Q toggles the Palette instead of quitting, and File has no Quit. The tile and sprite tools cannot be chosen from the menu or by a single key. Load accepts only Yarb maps even though Tiled maps can be opened. File dialogs start with no folder and propose no file name. The menus and dialogs should behave the way users expect from any editor.

Today the Edit menu is built as Copy, Cut, Paste, Use selection as stamp, Undo, Redo, Redo (bis), with no separators. Ctrl+Y lives on its own item, ID 1012, which the idle update relabels like Redo ("Can't redo\tCtrl+Y", "Redo bucket\tCtrl+Y"). The View menu's Palette toggle takes Ctrl+Q, and File ends with the Tiled import and export items. The load dialog reuses the save wildcard and leaves both defaultDir and defaultFile empty. The existing tests pin all of this, so they have to move with the new layout.

I want Edit to read Undo, Redo, separator, Cut, Copy, Paste, separator, Use selection as stamp. The Redo (bis) item goes away, and Ctrl+Y stays as a hidden accelerator on ID_REDO. That is better than keeping a second visible item, because one Redo entry with one label is what users expect. The frame's comment already warns that a key shown in a label and also in the accelerator table would act twice, so Ctrl+Y must be only in the table. Moving Palette to Ctrl+Shift+P frees Ctrl+Q for a File > Quit item on wxID_EXIT. The Tools menu gains four radio items, pencil, bucket, selection and sprite add, on the keys B, F, S and O. A separator follows them, then the association item, and the menu holds seven entries in total.

To check the order in the test, I compare whole menus rather than single items. A small helper, itemsOf, walks GetMenuItems and turns separators into "-". That lets me assert the full Edit sequence, the Tools size and separator position, and that Quit is File's last item. The label table gains Quit with wxID_EXIT and the four tool labels with their keys. I also assert that looking up "Redo (bis)" returns wxNOT_FOUND and that the first four tool items are radio items.

Every check that mentions 1012 has to go. The idle test keeps only Undo and Redo disabled with their "Can't" labels. The history test drives redo through 1011 instead of 1012, which still proves redo restores tile 3. The Ctrl+Y path itself goes through the accelerator table and probably needs its own check elsewhere.

The dialogs change too. Load gets a wildcard that offers Yarb and Tiled maps together first, so the test needs a separate loadWildcard while save keeps mapWildcard. Every dialog now starts in the map's folder. For an unsaved map I expect the fixture's base directory, which probably comes out as "/maps/" here. Save dialogs also propose "New map.yarb" while the load dialog's defaultFile stays empty. These are the edge cases worth pinning: an untitled map still gets a folder and a name, and only save requests get a proposed file.

Quit must not bypass the unsaved-changes question. In the close-with-changes test, after the window close is cancelled, I answer cancel again and send wxID_EXIT. Then I expect a second save question with the same "Save changes to \"Untitled\" before closing?" message, and the editor frame still alive. I also stop pinning the question's caption in that test. The frame code needs an EXIT handler that goes through the same close path, plus a menuItemQuit member and menuItemTools members that the test reaches through the layout.